The --audio output is built in memory and only written once the whole run has finished. A long run therefore holds all of its sound until the end and writes nothing along the way. The sound should go to the file as the run proceeds, in stretches, so long runs do not pile up audio in memory.

Today run_read_snapshot calls run_machine without anything to do with sound. Afterwards, audio_wav asks quillet_machine_audio_wav for the whole speaker output at 44100 Hz as one WAV byte vector, and write_outputs writes that vector to options.audio_path. I want the sound produced while the run is going. So run_machine needs a way to hand out sound as it goes, and the header declaration gains an AudioStream pointer next to trace and coverage. When that stream is not null and is wanted, the run goes in stretches and writes the sound after each one. This follows the pattern the trace already uses: it writes as it goes and is committed at the end. write_outputs then calls audio->commit() instead of writing a vector.

The stream is built from options.audio_path only when machine.machine() exists, so a run with no machine asks for nothing. Splitting the run into stretches must not change where it stops or what the trace and coverage record. Whether a failed write should end the run the way a failed trace write does still needs a look. Tests should check that a streamed WAV matches what the old one-shot output would have held, including a run that stops in the middle of a stretch, and that a write failure surfaces through commit.